A DataControl hold can throw from its destructor when the control's deferred position report fails. Any error in the report then escapes from wherever the hold goes out of scope. Holds should never throw when they end: an engine error should reach the control's Error event, as its own navigation errors do. Callers that want to catch the report's error themselves should still be able to end a hold explicitly and get it.

Today `~Hold()` is `noexcept(false)`. When it is the outermost hold, `m_busy` drops to zero, a sync is pending, and no new exception is unwinding. In that case it calls `syncPosition()` directly, so anything the Reposition handler or the engine throws leaves the destructor. Callers such as the certificate window's walk display work around this by heap-allocating a Hold and deleting it inside `core::step`. That is awkward, and a hold left to scope exit can still throw. I'll move the "is the report due" logic into a private `end()` guarded by `m_ended`, so it runs once. A public `release()` syncs and lets errors propagate. The destructor does nothing if `release()` already ran. Otherwise it catches `dao::DaoError` and passes it to `reportError`. If that report fails too, or any other std::exception comes up, it can only log it with qWarning.

The walk display becomes a `std::optional<Hold>` that calls `release()` inside `core::step` and then resets. A test should cover two cases. First, a Reposition handler that throws `DaoError` during a scoped hold produces no throw and one Error event. Second, `release()` throws the error and raises no event.